The plan window is the only view that can be dragged with the middle button or Space+left button, scrolled with the wheel or a touchpad, and zoomed by whole notches with Ctrl+wheel. The new elevation profile window needs to behave the same way. It should share the plan's rules rather than get its own copy, which could slowly drift apart: the same notch handling, the Shift-to-horizontal scroll, the open and closed hand cursors, and what happens when Space is let go or focus leaves. On the plan, behaviour must stay exactly as it is today.

Today TFormGraph tracks gestures with four members of its own. panButton_ and panLast_ record a drag of the view. spaceHeld_ records whether Space is down. wheelZoom_ holds eighths of a degree not yet turned into zoom steps. These are spread across the mouse press, release, move and double-click handlers, the wheel handler, both key handlers and focusOutEvent. None of that logic depends on the plan's drawing: it only needs a viewport to set cursors on and a way to put back the mode cursor. The profile window probably wants the same gestures. Copying the code there would give two state machines that must agree on small details, so I am moving the gesture handling into a class of its own, TViewGestures, and making the plan its first user.

The class keeps a reference to the viewport and takes a callback that restores the resting cursor. In TFormGraph that callback is RestoreCursor, which still depends on modeCursor_ and cursors_. gestures_ goes into the initializer list after the base, so viewport() already exists when the class takes it. Each handler becomes a question to the object. Press tells whether a pan has begun, so clickPending_ is set only for a left press that did not start one. Release tells whether it ended the pan, and then the click logic is skipped. Move returns the movement since the last point, or nothing. Scrolling by its negation keeps the old rule that the world point under the press stays under the pointer, which was panLast_ minus p. Key handles Space and reports whether it did, and the window accepts the event or passes it on. SetMode asks Active() instead of testing the two fields. The double-click handler asks SpaceHeld().

For the wheel, ZoomSteps returns a signed count of whole notches. The 120-eighths remainder is carried inside the object, so a fine-grained wheel still zooms in the same steps. The window loops that many times, calling ZoomAbout with the direction taken from the sign. ScrollPixels is static because it holds no state. It prefers the event's pixel delta, falls back to notches times the scroll-lines setting times the caller's single step, and turns a vertical turn into a horizontal one when Shift is held. Since the scroll-lines lookup moves into the class, this file no longer needs QApplication, and kWheelNotch goes with it.

Several edge cases must keep working. A release of a button other than the one that started the pan must not end it. A second press during a pan must be ignored. Letting go of the pan button while Space is still down goes back to the open hand, not the mode cursor. Space auto-repeat must not re-enter the held state. A focus change must clear Space and restore the cursor only when no drag is running, since a Space released elsewhere never arrives. The double-click path still has to treat a Space or middle-button second press as a drag.

On the header side, the four members give way to the single gestures_ member and the new header is included. The class's own files and the build entry need adding, and the profile plot then uses the class the same way.

Tests should pin the plan's behaviour through the new path. Two half-notch Ctrl turns should give one zoom step, and a full notch in each direction should cancel out. A middle-button drag should scroll by exactly the pointer's movement. Space+left should pan rather than click, and a plain left click should still select. After a pan, the cursor should be the open hand while Space is held and the mode cursor otherwise, including after a focus change. Shift+wheel should scroll sideways.